With a horizontal field of view wider than 90 degrees, the terrain footprint's far edge ends up closer to the eye than it should. The far edge needs to stay the same distance ahead however wide the view is, so distant terrain isn't culled.

terrain_footprint builds four edge lines for the view's ground footprint. The far corners sit 200 units ahead, times cos(pitch / 2). The back corners sit up to 100 units behind the eye as the view tilts down and collapse onto the eye when the view is level. The far corners probably lie along the two side rays at ±field_of_view/2. That gives a forward reach of about 200·cos(fov/2), which falls below 200·cos(45°) once the view passes 90 degrees. So the far edge pulls in and nodes that should be kept are dropped.

My fix is to push the far corners further out for a wider view, so the far edge stays as far ahead. The other option is clamping field_of_view to 90 degrees, but that would narrow the sides of the footprint as well. I also have to state in the comment that field_of_view is the horizontal width in radians, because callers passing degrees would get nonsense. The implementation change belongs in the source file. A test should check that the far edge's forward distance at a 120-degree view matches the distance at 90 degrees. It should also check that views at 90 degrees or narrower behave as they do now.